When a visitor's card is opened in the card editor, any stored value longer than its field accepts when typed (50 characters) gets cut short. Saving the card, even to change an unrelated field, then writes the shortened text back to the server. Long names, emails and cities should show in full and survive a save untouched. Only typing should stay limited.

TAddVisitorCard::LoadContact fills the line edits with setText and the combo boxes with setEditText. Each field carries a maximum length for typing, and Qt applies that limit to programmatic text too, so a line edit with a maxLength silently truncates whatever is loaded into it. Save then reads the shortened text back. Changing only QQ ends up rewriting Name, Email or City on the server. The limit is meant for keystrokes, not for data that already exists, so simply raising or dropping maxLength would lose the typing cap I want to keep.

Instead, I'll route every line edit and combo through one helper, RecordUi::ShowText. Combos go through their lineEdit(). The helper probably lets a loaded value exceed the limit while typing stays capped. Its exact behaviour, and whether other editors should use it, still needs a look. Setting the text should stay inside the loading_ guard so it isn't taken as an edit.

The test stores a 60-character name, a 67-character email and a 52-character city, covering both line edits and a combo. It checks that the name shows in full, edits only QQ, and saves. Then it confirms that all three values and the server's "na" record are unchanged.